Several test files each carry their own copy of the same polling helper, which repeatedly checks whether something visible on disk is ready, along with other near-identical helpers such as the detail-query gate and the output line splitter. The copies have already begun to drift: some take a time limit and others hard-wire one, and the polling interval differs between them. The test suite should share one version of each helper so the copies cannot drift any further and new tests can reuse them.

In this segmented-download test file, `wait_for` takes only a predicate. It polls every 5 milliseconds and gives up at the file's own `kEventLimit`. Other test files define the same loop again. One of those copies already takes an explicit limit and another sleeps 10 milliseconds between looks, so there is no single correct copy to keep. I'm moving the helper into a shared testing header that takes both the predicate and the limit, and making each file call it through `using testing::wait_for`. I could have kept a one-argument overload that defaults to some limit. I'm not doing that, because the limits really differ between files, and passing `kEventLimit` explicitly shows at the call site how long each test is willing to wait.

In this file, that means dropping the local definition and its `<functional>` include, adding the shared header, and passing `kEventLimit` in the one sidecar-progress check before the stop request. I'll keep `<chrono>`, which is still included. Whether `<thread>` can go as well needs a look at the rest of the file. The sibling CLI test files lose their copies of the gate class, the line splitter and the video script in the same way. The tests should behave exactly as before. The one thing that shifts is the poll interval in files that used 10 milliseconds, which now follow the shared helper.